The picture-saving test for the theme page only saves widget grabs, so it never shows how the colour drop-down looks on a real screen next to the page. When run against a real display, it should also save a screenshot of the page with the open popup.

Right now savePictures opens the selector's TColorForm drop-down, waits for it to be exposed, and saves a scaled grab() of the form alone, then closes it and saves the selector. A widget grab renders each widget in isolation. It cannot show the popup placed over the page, its shadow, or how the window manager positions it. Only a grab of the real screen shows that, and that only makes sense on a real platform. Under the offscreen platform there is nothing composited to capture, so I skip that branch when QGuiApplication::platformName() is "offscreen".

Before grabbing, I wait with QTRY_VERIFY until the form is either the active window or QApplication::activePopupWidget(), because exposure alone may come before it is actually mapped and on top. The capture area is the page's global rectangle united with the form's geometry, since the popup can extend beyond the page. I grab it with primaryScreen()->grabWindow(0, ...) and save it as themepage-screen.png. This needs the QApplication and QScreen includes. On offscreen runs nothing changes.